Saving an argument file should put the file in place the same way Replace puts its results in place: when the path is a link, it stays a link, and the file's permissions are kept. Today the save takes its own separate route, so this behaviour can differ from Replace. Whatever else happens, a failed save must leave the old file untouched.

SaveArgumentFile currently writes through QSaveFile. Direct-write fallback is off, the file is opened unbuffered so that a short write shows up, writes run in a loop, and then it calls commit(), with cancelWriting() on failure. Before any of that, saveRefusal turns away a folder or a read-only file. This path is separate from the one Replace uses to commit its output. As a result, the handling of links and permissions is whatever QSaveFile does, not what we promise for Replace. Keeping two mechanisms and trying to make them match would drift, so I am moving to Replace's own pieces. Those are a TemporaryFile created in the target's folder, followed by CommitTemporaryFile, with a std::mt19937 seeded from random_device for the temporary name.

The folder comes from GetFolderName. When that is empty, a path starting with "/" falls back to "/" and any other path to ".". The failure paths are as follows. An open failure gives the open message. A write or close failure gives WriteArgumentsErrorMessage. A commit failure shows commit.error. A folder that refuses new files still fails the save. The header comment needs updating to match. Tests should check four things: saving over a link keeps the link and changes its target; permissions survive a save; a save into a bare relative name works; and a folder without create permission fails while leaving the old content intact.